Several test and source files don't match the layout the project's formatter produces. In the window-placement test data for the option window, the rows are wrapped by hand and inconsistently: some start their values on the row-name line, others carry them over in a different place. Running the formatter over the tree rewrites these files, which makes unrelated changes noisy and review harder. The sources should be brought to exactly what the formatter outputs, with no change to behaviour, test data or row names, so that later formatting passes leave them alone.

In optionWindowPlace_data each row puts QTest::newRow with its name and the first QRect on one line. Some rows also put the second QRect on that line. Each row then wraps the rest onto a continuation line aligned under the first stream operator. Where that breaks depends on how long the row name is, so the rows look different from one another. The formatter, probably clang-format with the project's settings, breaks instead right after the newRow call and puts all three values on a single indented continuation line. I want the file to match that output so that another formatter pass changes nothing.

I run the formatter rather than re-wrapping by hand. That keeps the result reproducible and avoids a style that drifts again. It also means accepting its choices elsewhere even where they look a little odd, such as short string literals in the tone test rows being split one per line, or the realigned trailing comments beside the four candidate positions in placeBeside. Those files need the same treatment in the same pass so the whole tree is clean at once. Fighting individual layouts with formatter-off markers would be more work and more to maintain.

The main risk is changing data by accident while text moves around. Every QRect and QPoint has to keep its exact numbers, for example the "second screen" row still expecting QPoint(2908, 100). The row names have to stay identical as well, because they are the data tags in test output and in any filter someone uses to pick a row. The comments between rows stay where they are. No new test is needed. The existing optionWindowPlace cases and the other touched tests should pass exactly as before, and running the formatter again should leave these files unchanged.